The session tests that press the exposure keys (keysyms such as 0xF700 that no standard keyboard has) and Escape in the grab tool's preview window are unreliable: key presses sometimes never reach the tool, so the expected "Exposure is now" lines fail to appear. Key delivery to the tool in these tests needs to be dependable.

Today each test calls `mapKeysyms` before the client starts. It permanently gives 0xF700 and 0xF701 spare key codes. Then `sendKey(window, keysym)` runs one xdotool command that does `windowfocus --sync` and sends the key right after it. There are two weak points. Qt takes a focus change with a delay and drops keys until it has the focus, so a key sent right after the focus call can be lost. A change to the keyboard map can also reach the client late. Syncing on the server side does not cover the first problem.

I will drop `mapKeysyms` and leave the unmapped keysyms to xdotool, which maps them to a spare code only while the key is pressed. I will split focusing out into `focus(window)`, which syncs and then waits a second for the client to take the focus. `sendKey` becomes a plain `xdotool key` to whatever window has the focus. The catch is that a busy client may read the key after the map has been restored and see no key at all. For that case the tests resend through `typeUntilPrinted`: up to 4 attempts, each waiting 3s for the line, measured from the output size before the first attempt. A resend could in principle produce two presses. That would show up because the tests check every printed value and the register. The key checks now run after the filter clicks, with one `focus` call before them and before Escape. Both tests also lose their `mapKeysyms` calls. The header comment should say that such a key may need to be sent again.